When a texture can't be read, the texture reader correctly reports the message and code 12. Nothing checks that the game itself stops. It should print the reader's message on standard output and exit with code 12 instead of carrying on without its pictures. That end-to-end behaviour needs a test so it doesn't silently regress.

The existing TextureReader tests check the reader on its own. For damaged files, image.error.code is 12 and the pixels, width and height are cleared. Nothing exercises what the engine does with such an error. Engine's loadTexture probably forwards the message and exits, but that still needs a look. I want a death test that goes through Engine::createHeadless()->loadTexture with ORBITRAX_RESOURCE_DIR pointed at a directory that doesn't exist. It should require exit code 12 and exactly the text "Error while loading '/nonexistent/Resources/textures/floor.png'" followed by a newline.

EXPECT_EXIT matches its regex against the child's stderr, but the message is meant to go to stdout. Inside the child I duplicate fd 2, send stderr to /dev/null, and point stdout at the saved descriptor. The regex is anchored with ^ and $, so only stdout text is matched and any stray stdout output would fail it. Extra stderr noise can't leak in. This pins the stream, the full path built from the resource dir plus "Resources", and the code. The test needs core/Engine.h, and fcntl.h and unistd.h for dup, dup2 and open.